The engine is gaining an eight-lane block render on processors with AVX, alongside the four-lane one. The tests only ever run whichever render the machine picks. The tests should check that both renders give bit-identical output, so a divergence in either is caught on any machine.

This test helper header has small utilities such as ScopedFlushDenormals and sixFigureUnit. It has nothing that lets a test choose which render the engine uses. The engine now chooses for itself: `rendersEightLanes` reports whether the eight-lane render runs, and `forceFourLanes` is a static switch that every `process` reads. A test that only takes the default render exercises one path per machine. So I want an RAII guard that forces the four-lane render when a scope asks for 4 lanes, and always clears the force on exit. That way a failing test cannot leak the setting into later tests.

Asking for 8 lanes only clears the force. On a machine without AVX, that quietly gives the four-lane render again. A static `available` query lets tests that must really cover eight lanes skip in that case. The model-matching test does this. Other tests can just loop over both widths, since running four lanes twice does no harm. A shared `renderWidths` array keeps every test looping over the same set. The tests to update are the block-size chopping test, the sample-for-sample model test and the no-allocation test. Each should assert the same bits, or no allocation, under both renders.